In the previous-year 390 return, emptying box 93 or an exempt-supply box (103, 104, 112) and leaving it does nothing, so the old working amount stays and is filed. The window shows an empty box. An emptied box should count as 0, so that what is filed matches what the user sees.

Right now, when a box like 93 or an exempt supply is left, Salir returns early if the trimmed text is empty. No rule runs and the working value keeps whatever amount it had, so the box shows nothing while an amount is still filed. The comment on anterior talks around this by calling a value that differs from the working amount a change. That covers a 0 typed later, but not the empty box itself. I'll drop the early return and read an empty text, once the dots are stripped, as 0.0. Any other text still goes through LeerImporte, and an unreadable text still runs nothing.

With this, anterior compares against the working value. An emptied box holding 500 differs from 0 and runs its rule. A box entered empty and left empty, with working value 0, equals both and runs nothing. The anterior comment and the header description of Salir have to be updated to match. Tests should cover three cases: emptying a box with an amount files 0, an untouched empty box runs nothing, and unreadable text keeps the working value.